The display preferences take their time from a bare function returning milliseconds, while the rest of the app's timing runs on a shared clock. Tests therefore wire up a separate fake time for language.json. The preferences should read time from the same clock as everything else, so one test clock controls all of it.

Today the RunFixture builds a DisplayPreferencesEnv whose second member is a lambda that always returns 1'700'000'000'000 ms. DisplayPreferencesEnv is changing so that its second member is a clock object, not an nowMs callable. This fixture will stop compiling unless it hands over a clock. The other fixtures already move to a shared ManualClock for the same field. The DataFixture shares one ManualClock between the preferences and the clock provider, and the preferences test sets time through setNow.

Here I keep the same fixed instant and give it to a ManualClock built with QDateTime::fromMSecsSinceEpoch(1'700'000'000'000), passed as a shared_ptr. I could share one clock with the session or engine, but this fixture only needs a stable time for language.json, so a standalone clock is enough. The SystemAccentEnv part stays as it is. Any test that reads a timestamp written by the fixture should still see 1'700'000'000'000 ms.